Batch output for JPEGs can now come from two routes: some files are rendered as they are read, row by row, and others (sideways EXIF orientations, progressive files) are decoded whole. Nothing today checks that both routes give the same picture. The batch should write, pixel for pixel, what the ordinary full render chain makes of the photo decoded at the scale the batch's reduced-decode rule allows, with auto crop included. A test should cover every orientation, progressive files, reduced decoding and auto crop, so that a difference between the two routes cannot go unnoticed.

The batch tests compare results loosely today. The fast-decode test builds its own photo-like image, a 2400 by 1600 picture with smooth shapes, texture and a little seeded noise, saves it at quality 92, and uses a local Psnr helper. That works for "reduced decoding must not show", but a PSNR threshold cannot tell a streamed render that is exactly right from one that is almost right. The promise I want to hold the batch to is equality: the file it writes must equal RenderChain applied to DoLoad of the same photo, decoded at the same scale.

I will write one data-driven test, filesEqualTheWholeChain. It writes a JPEG made from a photo-like picture at 1001 by 667. The odd sizes are deliberate, because they exercise rounding at the edges. The file gets an EXIF orientation and is optionally progressive. The test runs the batch with a per-row output folder, PNG output so the comparison stays lossless, a maximum of 241, and settings of Rotate 90 and Contrast 10. It then rebuilds the reference independently and compares the two with CompareImages, expecting an empty string. The rows are orientations 1 through 8, with auto crop on the even ones, plus three reduced-decode rows (plain, upside down with auto crop, on its side) and one progressive row. That puts both the streaming files and the ones that fall back to the whole decode under the same check.

The subtle part is the reference's decode scale. The reference should not reimplement the batch rule. It should state the rule: with fast decoding on, the loaded picture must keep at least twice the output size, 2 × 241. With auto crop, the crop cuts the long side, so the bound applies to minimumShortSide. Without it, minimumLongSide applies. The auto-crop rectangle then comes from AutoCropRect on the loaded size, with the entry's rotation of 90 and the same ratio index of 2 the options use. If the batch ever uses a different scale, or computes the crop on a different size, the pixels differ and the test fails. That is the point of the test.

Another option would be to compare the batch's streamed output with the same batch forced onto the whole decode. That only checks that the two routes agree with each other, and both could drift away from what the window shows. Using RenderChain(DoLoad) as the single reference ties batch to the same truth the render and stage tests use.

The photo generator and a JPEG writer with progressive and orientation options belong in a shared support header, since the stage and command-line tests need the same inputs. So I will move the inline noise-and-shapes loop in fastDecodeMatchesTheFullPath into PhotoLikeImage, called with 2400 by 1600, and include the support header together with the Render header. The local Psnr goes from this file as well. fastDecodeMatchesTheFullPath probably still measures with a PSNR, so I need to check that a shared version is reachable through the support headers before the file will build.

Some edge cases need care. Each row reuses the same "whole.jpg" path, but the output folder is named after the data tag, so rows cannot read each other's output. The check that the original loaded at all (QVERIFY that it is not null) keeps a decode failure from showing up later as a confusing image mismatch. Finally, setting Crop from AutoCropRect only when auto crop is on, and otherwise using the entry as the run left it, relies on the batch not keeping the crop, which the existing test right above already pins down.